There is no way to reopen the last accepted input with the values the user entered. The form always shows its fixed defaults, or values offered in short form. It also does not pass on the input as typed, before completion, so a variant history of what was really entered can't be kept.

Today TForm2 fills its edits in FormActivate from offered_, set by OfferValues, or else from each field's defaultValue. It always writes them through FloatToStrG, which can round, so accepting the form again may not give back the same doubles. SpeedButton1Click runs CompleteAndValidate on the staged values and stores only the completed result in dam_. What the user actually typed is lost. I add an edited_ optional for a single showing. When it is set, FormActivate writes each member with FullText so the values read back to the same bits, then resets edited_. Later showings fall back to offered_ or the defaults.

I also record entered_, a copy of staged taken before completion. It is assigned only once validation passes, so a refused input never replaces it. TForm1 then calls ComputeInput(Form2->Entered()) after an accepted exec. EditValues checks the matching radio button, as OfferValues does. A test should pin the round trip to identical bits, the one-shot reset of edited_, and that Entered() keeps the pre-completion values.